Two statements in the camera controls window go past the project's line-length limit. One is the nested conditional in editorOf. The other is the toggled connection for checkbox rows in rebuild. They should be wrapped to match the project's formatting style, so formatter checks pass and the code stays readable. Behaviour must not change.

In CameraControlsWindow::editorOf there is a nested ternary that picks the row's slider, else its check, else its menu. Its second half hangs off a deeply indented continuation line that runs long. In rebuild, the Boolean case connects QCheckBox::toggled to a lambda that emits controlChanged(id, on ? 1 : 0), and all of it sits on one overlong line. Neither is a logic bug; both are just formatting that probably no longer matches what the formatter produces. I want the layout clang-format would emit: each branch of the chained conditional on its own aligned line, and the lambda moved to a continuation line after the connect arguments.

I am not rewriting the ternary as an if-chain or pulling the lambda out into a named slot. That would change the code's structure for a purely cosmetic need. The branch order, the static_cast<QWidget *> conversions and the lambda captures must stay identical. No test change is needed beyond confirming that the build and the formatter check both pass.